Importing a GAEB XML file (X83) fails: the importer can only read GAEB 2000 files line by line. It should recognise an XML file by its first bytes and hand the whole file, unchanged, to the XML reader. Users can then open X83 files directly.

TFileRead reads in blocks of kBufferSize into buffer_ and hands out lines. It can apply OEM conversion and a line limit, and Rewind moves to a byte offset. Neither fits XML. Sniffing by reading a line would consume it. An XML parser also needs the raw bytes with no conversion or line splitting. So I add two small entry points instead of bending the line reader. Peek fills the buffer only if it is exhausted, and returns a view of what is still buffered, up to one block, without moving bufferPosition_. ReadRest first takes the buffered remainder and empties the buffer. For a file it then reads to the end with fread, reserving fileSize_ minus filePosition_ when that is positive, and reports a read error through ThrowReadError. For a memory source it appends memory_ from memoryPosition_.

At end of file, Peek should return an empty view. I need to check that FillBuffer leaves bufferedCount_ at zero in that case. I also need to confirm that advancing filePosition_ by the full byte count matches what Rewind expects, because the importer rewinds to 0 and reads again to get the original bytes. The header needs the string_view include. Tests should pin down four things: Peek followed by a normal line read still gives the first line; ReadRest returns exact bytes without conversion, from both file and memory sources; long lines are not cut; and Rewind(0) followed by ReadRest returns the whole file.